The harbour tests cover confirming a wreck, which removes ship 33 and trades gold for wood, and declining a wreck. Nothing yet checks that the port still works afterwards. The damaged war ship 34 that stays in port should still be able to take a repair order. The repair should be written to the ship add-on data, and the ship should then show as under repair.

The existing HarbourRun cases stop at the wreck itself. One checks that ship 33 disappears and that the stock changes. The other checks that answering no keeps the ship. A bug where removing one figure corrupts the port's ship list, or leaves the repair dialog pointing at the wrong index, would pass every current test. So I want a scenario that runs in two phases. First I confirm the wreck through the Werft dialog, return to the town with kStad, and assert that figure 33 is gone. Then I open the repair screen, pick line 0, press plus and OK, wait, and return to the town again.

Both runs should end with exit code 39, as the other harbour tests do. What I want to pin down is the on-disk effect. Data/ShipAddOn.dat should be 96 bytes. Byte 81 should hold ship id 34 and byte 83 should hold 1. I read line 0 selecting 34 as proof that the list shifted correctly after 33 was removed. Figure 34 must still exist, with state 16, which I take to be the under-repair state. I assert the file size before indexing, so a short file fails cleanly instead of reading past its end.